When an offline device comes back, its return is stamped wrongly. If the worker is woken while the device is offline, the device is marked online at the moment of waking rather than at the arrival of the message that brought it back. That message's own time is also ignored. A device whose clock was set while it was away is therefore marked as returning on the old clock run forward. The return should carry the arrival and clock of the message that marks it. Only when nothing is queued should it fall back to now, so that histories and quality timestamps line up with the device.

Today `OnWokenOffline` calls `SetDeviceOnline(LearnedNow())` as soon as the worker is woken for an offline device. `RunEntry` only brings the device online for a known message type, and it stamps the return with `work.readAt` before the message's own time has been taken. The device's clock is updated later, when `ApplyMessage` reaches `GetDeviceTimeWithZone`. So the return is stamped with the wake-up time, or on the clock as it stood before the message. Neither is what the device said.

My plan is to make waking only decide how the return happens. Under the queue mutex I check whether an entry is queued. If there is none, the device goes online now, as before. If there is one, I set a worker-only flag, and the next `RunEntry` consumes it with `std::exchange`. That entry marks the return whatever its kind, even one `ReadWork` rejects, stamped with the message's `readAt`. For a known type I first take the message time ahead with `TakeMessageTimeAhead`, then call `SetDeviceOnline`. Re-ordering so that `SetDeviceOnline` runs after `ApplyMessage` is not an option, because the message's steps run under the process mutex against a device that should already be online. Taking the time ahead means the zone conversion happens once. The message's own `GetDeviceTimeWithZone` call, with the same kind, time and arrival, gets the cached answer, so the zone query is not repeated and the result cannot diverge.

The held time must always be dropped: on the inactive-device early return and after the process block. Otherwise a later message with matching fields could reuse it. On the device side, `GetDeviceTimeWithZone` needs to run on the device's own stored clock for messages without a time. `StartCopy` has to copy the clock before starting, so that a copy's first applied message is not overwritten by the older time. Tests should pin down that a device returning after its clock changed is stamped on the new clock at the message's arrival. They should also cover that a wake with an empty queue still goes online at once.